Tests that bound the keyword automaton's work, checking that steps grow with the text's units rather than with the number or length of keywords, read one process-wide step counter. Every search in the process adds to it, so counts from concurrent or earlier searches mix together and tests cannot measure one search on its own. The step count should belong to each search and be readable per search.

Today TMultiFind::Find keeps a local `steps` count, passes it to Step for each unit, and adds it once at the end to detail::gMultiFindSteps, an atomic in the multifindprobe header. The hot loop stays free of shared writes, but the total lumps every caller in the process together. The automaton itself can be shared by threads, so I don't want it to own a count, and I don't want to make the counter per-thread either. Instead, Find takes a `uint64_t& steps` from the caller. The loop still counts into a local `taken` and adds it to the caller's count once, so the cost per unit stays the same. Find no longer needs the probe header, so that include goes.

Every caller has to change with it. The UTF-8 needle search gives the TNeedles object its own count, and Scan's inline loop adds to that same count, so `keys` stops being const there. The stream search keeps a member `steps_` that a probe reads. The XLS find keeps counts in its TImpl and flushes them when each TFindAnyKey and each TFindWalk is destroyed. Tests should check the steps of a single search object, probably bounded by the text's length across keyword sets of different sizes, and should check that a search of a few short keywords reports 0.